The braced initializer lists in the entity-model declaration code do not match the project's formatting convention. They are written tight, like {"a", "b"}, and their continuation lines hang at an odd depth. Other sources in the same pass use the spaced style, { "a", "b" }, and put long expressions onto their own indented continuation line. The file should be brought into line with that convention so that it reads the same as the rest of the codebase and a formatter pass over it produces no churn. The declared attributes, their names, types and order must stay exactly as they are.

The declaration functions (declareYear, declareLesson, declareSettings and the others in this file) build the entity model through an EntityModelBuilder. Many attributes share a naming pattern, so the code loops over braced lists of C strings. Each name is turned into a QLatin1String, sometimes with a suffix such as "Title" or "String" appended, and then registered with a type like T::String, T::Boolean, T::Binary or T::Date. Right now those lists are written without inner padding. When a list is too long for one line, it breaks inside the braces and the continuation is indented nine columns deeper than the for statement.

What is needed is purely a style change. Elsewhere in the project, braced initializers are being written with spaces inside the braces. The Lesson::richFieldKeys and keysThatUpdateTime lists in another source take that form, and so does a long call in Lesson::addToYearDeleteStack that moves its arguments onto an indented continuation line. This file is the odd one out, so it should adopt the same layout: a space after the opening brace and before the closing brace, and long loops broken after the colon in the range-for, with the whole braced list on the next lines at one indent step.

I am choosing to reformat by hand to match the formatter's output rather than restructure anything. The repeated loops suggest pulling the name lists into static arrays or a small helper that takes a list and a type. That would change structure in a commit that should only touch whitespace, and it would make later diffs of the model harder to audit. So the loops stay as range-for over initializer lists of const char*, and only the spacing and line breaks move.

The risk in a whitespace-only pass is dropping, duplicating or reordering a string while rewrapping. For each reflowed list I need to check that the contents match item for item. That covers the twelve show/Enlarged flags in declareYear and the six rich-field names in declareLesson. In declareSettings it covers the four export dates, the ten publish flags, the five FTP strings and the eleven report flags. Attribute declaration order may matter if the builder assigns indices or if a persisted store relies on it, so order must be kept exactly. The calls that follow the loops, b.toOne("year", "Year", ...) and b.attribute("defaultConnectionType", ...), are not touched.

The other sources with the same convention are being reformatted alongside. If the project has a formatter configuration, it probably already encodes spaced braced lists. That is worth a look, so that running the formatter over this file yields exactly the new layout and does not fight it. I will not hand-edit any other file beyond what the formatter would produce.

Since behaviour must not change, the useful check is that the built entity model is identical before and after. A test can build the model and compare each entity's attribute names, types and order against an expected list, for example that Settings contains publishLessonBody through showMadeWithSemestra as booleans and that Lesson has each rich field as both a binary and a "String" attribute. Beyond that, a clean compile and an unchanged model dump are enough.